After a latency measurement finishes, autoconfiguration sometimes stops collecting results before the service's already-queued events reach the app state. Some measured results are then lost, and the server check can be judged on incomplete data. Every event the service has already sent should arrive before collecting ends.

Right now, in checkSelectedServer, once a measurement succeeds and the state is still alive, the code awaits QCoro::sleepFor with zero milliseconds. The idea is that this gives the service's pending notifications one turn of the loop to arrive before collection stops. But the service delivers them as queued calls through the event queue, and a zero-length timer carries no promise to run after events that are already posted. It can fire first, so the yield is a race and not a guarantee.

Instead, I deliver those pending MetaCall events to m_service right away with QCoreApplication::sendPostedEvents. That drains exactly the queued calls already in flight, with no suspension, and since sendPostedEvents belongs to QCoreApplication I need to include QCoreApplication. It still runs only when measured and *alive are both true. A test should queue a result from the service just before the measurement completes and check that it is counted.